The check that decides whether a stretch of non-Hangul OCR output was misread walks each symbol's UTF-8 text one character at a time, but copies the rest of the string for every character it looks at. Long symbols therefore cost far more than they should. The same code also keeps its own rule for how long a UTF-8 sequence is and repeats the Hangul jamo range in two places. I want this walk to be cheap and simple, with one definition of "jamo". It should reach the same verdict on well-formed text, so the recognition results do not change.

Today `LooksMisread` goes through every symbol in the run. For each character position it builds `rest = symbols[i].text.substr(at)`, which is a fresh `std::string` holding everything from `at` to the end. It passes that copy to `FirstCodePoint`, tests the resulting code point, and then moves `at` forward by `SequenceLength` of the lead byte. So one symbol costs a number of allocations that grows linearly with its length and a number of copied bytes that grows quadratically with it. `SequenceLength` is a second UTF-8 decoder that sits beside `FirstCodePoint`, and the two can disagree. The jamo range 0x3131–0x318E is also written out both in `IsLetterOrDigit` and inline in the loop.

The cheapest fix is to make `FirstCodePoint` take a `std::string_view`. A `std::string` still converts to it implicitly, so `IsLetterOrDigit` keeps working. The loop can then view the symbol's text and take `text.substr(at)` as a view, which copies nothing. To step through the text I don't want to keep `SequenceLength`. Instead I advance one byte at a time and skip any byte of the form 10xxxxxx, so that each character is decoded once, from its first byte. That leaves a single place that understands sequence lengths, which is `FirstCodePoint`. I also move the jamo range into its own `IsJamo` helper and use it in both places. `IsLetterOrDigit` can then be written in terms of `IsAsciiDigit`, `IsAsciiLetter` and `IsJamo`, so it has to follow those helpers in the anonymous namespace.

For valid UTF-8 the two approaches visit exactly the same characters in the same order. `previous` is therefore updated the same way, and the jamo, CJK punctuation, full-width and letter/digit "wedged" checks all give the same answers. They differ only on malformed input. A truncated lead byte followed by ASCII used to swallow the ASCII byte, and now that byte is examined. A stray continuation byte used to count as a character of its own, which probably decodes to 0xFFFD and clears `previous`. Now it is skipped, so a letter, a stray continuation byte and a digit would count as wedged. I think that is acceptable for OCR text, but it is a real change in behaviour and I should keep it in mind.

There are no other callers of `SequenceLength` in this file, so removing it is local. I still need to check whether anything else in the project relies on it or on the `const std::string&` signature of `FirstCodePoint`, although both live in an anonymous namespace. The file needs `<string_view>` included. In another file I am doing a similar cleanup that folds the little-endian readers into one `LittleEndian` helper, in the same spirit of keeping a single decoder for each format.

Tests should pin down that `LooksMisread` keeps its verdicts for the following cases:
- plain ASCII runs
- runs containing jamo, CJK punctuation or full-width forms, including when they appear in a later symbol of the run
- a letter directly followed by a digit, and a digit directly followed by a letter, counted as wedged
- multi-byte characters between a letter and a digit, which clear `previous`

A test on a long symbol would show that the result still holds there, even if it cannot measure the reduced copying. I would also add cases for a stray continuation byte and for a truncated sequence, so the new handling of malformed text is recorded on purpose.